The fuzz frame driver allocates a fresh engine and a fresh frame buffer for every input. Together they take megabytes, and mapping that memory anew each time costs more than running many inputs' frames. Drivers should reuse memory between inputs. Each one must still begin with a freshly constructed engine and an all-black frame.

Today FrameDriver holds a unique_ptr<Engine> made with make_unique from host, plus a vector<uint8_t> of PageWidth * PageHeight * 3 zeros. Every driver therefore allocates and frees both, and for large blocks that probably means fresh mmap/munmap each time. I want to keep one memory block holding raw Engine storage and the frame, and hand it from driver to driver through a static spare list in the .cpp file. The constructor takes a spare block or makes one, placement-news the Engine with host, and memsets the frame to zero. The destructor runs ~Engine and returns the block to the list. That keeps construction semantics intact, unlike resetting an existing engine in place, which would trust that Engine can reset itself fully.

The header forward-declares DriverMemory and keeps raw engine_ and frame_ pointers. It can drop <memory> and <vector>. Copying must be deleted, because two drivers would otherwise share one block. Start now indexes frame_ directly. The frame is sized RowBytes * PageHeight, which should match the old size if RowBytes is PageWidth * 3. Tests should pin that back-to-back drivers give the same frame hashes, so a reused block carries no state over.